The process's string lookup (CString::LoadString, and the toolkit's texts for a button added by id) only knows strings held in registered resource tables. Strings that a module builds at run time are never found, so those buttons and prompts come up with no text. An example is the kernel's strings, including command prompts and tips taken from its command catalogue. A module should be able to answer for ids that no table holds.

Today loadString takes the registry mutex and looks through the registered tables, trying those of the resource module first when one is set and then all tables in order. If nothing matches it returns false. A module whose strings come from code instead of a static AFX_STRING_RESOURCE array cannot take part. I want an RAII object, StringSource, holding a plain function pointer. Its constructor registers the pointer in the registry, skipping a null one, and its destructor erases it, the same lifetime pattern StringTable already uses. Tables still win. The sources are asked in registration order only when no table holds the id, and the first that returns true settles the answer.

The subtle part is the lock. The kernel's source calls DVLoadString, which may reach UIModuleProxy and the command catalogue, and those can come back into loadString. So I copy the sources vector, switch to a unique_lock and release it before calling any source. This avoids a self-deadlock on the non-recursive mutex. The cost is that a source removed meanwhile may still be called once. For static instances that is probably fine. A test should check that a table beats a source, that sources are tried in order, that a reentrant lookup from inside a source does not hang, and that a destroyed source is no longer consulted.